The purlex conversion helpers still expose `storedToValue`, which narrows a 32-bit stored number to a 16-bit value. It probably has no callers left. I want it gone from the public interface, the implementation and the tests, so the helper set holds only conversions that are actually used.

Today `storedToValue` takes a `std::int32_t`. It returns `std::nullopt` when the number is below `std::numeric_limits<std::int16_t>::min()` or above `max()`, and otherwise casts it to `std::int16_t`. Its test pins the four in-range cases and the out-of-range rejections. The helper is small and correct. Its only job, though, is an int32-to-int16 range check, and it is probably no longer called anywhere. Keeping a declared, tested function that no one uses is ongoing cost, so I am deleting it rather than merging it into `doubleToValue`.

Three things go together: the declaration and its comment in the header, the definition, and the `StoredToValue` test. Before deleting, I need to search the whole project for remaining callers, because any of them would stop compiling. I also need to check whether `<limits>` or other includes are still needed by the rest of that source file. The `doubleToValue` test stays as it is. The real check is that the project builds and every remaining test passes without the function.